When a serial connection fails because a port will not open, the settings and backup utilities, and the command-line tool, show only the generic failure message. The user cannot tell whether the device is missing, whether access is denied and which group to join, or whether another program holds the port. After a failed scan they also cannot tell whether any serial port exists. The failure should say why, port by port, so the user can fix it.

Right now ConnectSerial opens the fixed port, or scans COM 1 to 9. When an open fails it either returns PortNotOpened or moves on to the next port, and the reason from link.lastSerialOpenFailure() is dropped. The callers get nothing but the outcome and turn it into SetupFailureMessage text. I'll have SetupResult keep the failures as a vector of platform::PortOpenFailure, in scan order, plus a scanOpenedAny flag. I'll add SetupFailureDetail, which turns them into lines with platform::DescribePortFailure, and SetupFailureText, which appends the Japanese detail below the message for the GUI shells. The CLI uses the English detail and keeps its own fallback message. Keeping the raw failures, instead of formatting them inside ConnectSerial, leaves the language up to each caller.

Edge cases. Several names can lead to one device and fail for the same reason, so duplicate lines are dropped. In a scan, failures where nothing is behind the name are noise and are skipped. If nothing else is left and no port opened at all, the detail says that no serial port was found. If some port opened but the device was wrong, the "no port found" line is not added. No detail is added unless the outcome is PortNotOpened, or WrongDevice from a scan. Tests should check the CR LF joining, the deduplication, the NothingBehindName filter, the "no port found" line, and that the detail is never appended when the message is empty. Both shells' SetupFailed helpers now take the whole result.